The virtual ASIO device driver does not reject null pointers or an empty buffer request on several entry points, even after init succeeds. Hosts that pass nullptr to getChannels, getLatencies, getSampleRate or getChannelInfo, or call createBuffers with no buffer infos, no callbacks or a channel count of zero, should get ASE_InvalidParameter back. They should not get a crash or a half-built buffer set. The driver already rejects other bad arguments this way, and these cases need to behave the same.

Right now the RefusesBadArguments test pins down only part of the driver's argument checking. Before init, getChannels returns ASE_NotPresent. After init, getBufferSize rejects a null preferred-size pointer with ASE_InvalidParameter. getChannelInfo refuses out-of-range channel indices such as -1 and 4, and an input channel at index 2. createBuffers rejects callbacks with no buffer-switch handler, rejects a count of 7, and returns ASE_InvalidMode for a buffer size below the minimum, above the maximum, not a power of two, zero or negative. Nothing else checks what happens when the output pointers themselves are null. Each of these getters probably writes straight through its pointer, which would crash the host instead of returning an error.

I want every pointer parameter on these calls treated the same way getBufferSize already treats its null output. That covers getChannels with a null input count, getLatencies with a null output latency, getSampleRate(nullptr) and getChannelInfo(nullptr). createBuffers needs the same for a null bufferInfos array and a null callbacks pointer. A channel count of zero should also fail as an invalid parameter, the same as a count above what the device has. Checking the count before touching the infos array matters here. Otherwise a zero count could slip through and "succeed" while allocating nothing.

The guards probably need to run after the not-initialized check, so the pre-init ASE_NotPresent path keeps its current result. The test adds the new expectations next to the existing ones, after init and before any valid createBuffers call. Each failing call must leave no buffers behind, so the existing start-returns-ASE_NotPresent expectation and the later buffer-size checks still hold.